Several places decide whether two stat results describe the same file, each by hand and each a little differently. Some compare device and inode, some size and times to the nanosecond, some care whether inodes last on the file system. The rules drift apart, and a fix in one place does not reach the others. I want one shared notion of file identity used everywhere, including the sweep of gone runs' leftovers in the trash. I also want that sweep's loop made readable. Its decisions must stay exactly as they are today: what gets removed, what stays, and when doubt stops the sweep.

In SweepGoneRuns, for each .trashinfo of a gone run, the loop stats the matching name in files/. If it is absent (ENOENT), the .trashinfo goes. Any other failure sets doubt. If it is there, the code looks at the original path: absolute paths from AT_FDCWD, relative ones from `top`. With no path, or no top to look from, the entry is kept. If the place is empty, it is kept too, and an error other than ENOENT or ENOTDIR sets doubt. If a different file stands there, or the one in files/ has fewer than two links, the old version really is in the trash and stays. Only when files/ holds a second name of the very file in place is that name unlinked, followed by its .trashinfo. All of this is nested `continue`s and `doubt = true` inside the loop, so the three outcomes are hard to see.

I pull this decision into a helper in an anonymous namespace that takes the files/ and top descriptors, the files/ name and the path, and returns one of three outcomes. It is gone, so the .trashinfo may go. It is kept, which is the trash's own. Or it is in doubt, meaning it stays and the run's records stay too. The loop then just sets doubt on the doubtful outcome, skips anything not gone, and unlinks the .trashinfo. I prefer an enum to a pair of booleans or an errno-style int. "Kept" and "doubt" both skip the .trashinfo but differ in what they do to the rest of the sweep, and an enum says that plainly.

The device-and-inode comparison moves to the shared Same from files/file_identity.h, with kSameInode and inodesLast set to true. Here the two stat results come from the same moment and name one file twice, so the inode is meaningful. Passing true keeps the old strict equality instead of letting a file system where inodes don't last fall back to something looser. The `st_nlink < 2` test stays local, because it is about hard links and not about identity. The other files move to the shared helper in the same way: the trash's SameAsExamined with kExact, the sync code's unchanged checks with kAsSeen and kUntouched, and SameFolder with kSameInode. Each has to keep its current strictness. That still needs a careful look per call site, especially the sync code, which used its own `SameAsSeen` rule that consulted InodesLast for the folder.

For edge cases, errno is read right after each fstatat, with nothing in between that could clobber it. An empty path returns "kept" before `from` is used. An unlink of the files/ name that races to ENOENT still counts as gone.

A test should pin down every branch. A second name linked to the file in place must be removed along with its .trashinfo. A different file in place, a single-link entry, or an empty place must all keep both. A missing files/ entry must drop only the .trashinfo. An empty path must keep it. A stat failure other than ENOENT (or ENOTDIR, for the place), or an unlink failure other than ENOENT, must set doubt, so the sweep stops at the `if (doubt) return;` and, probably, leaves the run's records alone.